When the device stops giving a usable state, the link should end on its own instead of lingering. This covers a device that answers the state request with plain text instead of a state. It also covers a firmware update, during which the device answers only "/deviceId" until it reboots. Polling should carry on at its usual pace, and the third poll in a row without a state should disconnect promptly. The application should then hold no transport and signal `deviceDisconnect`.

The remote device polls "/stateObject" once at connection and then on a timer. The main-window tests put these polls about 300 ms apart. I want a single, predictable rule: three polls in a row that bring back no state end the link. I will check how the current poll handler treats a reply that is text rather than a state object, and how it treats silence while an update runs, and have both feed the same count of misses. I prefer that to a separate firmware-update timeout, which would be a second code path with its own timing. The count has to reset on any good state, or occasional bad replies would add up across good polls.

For the test I reuse the `startAndConnect` helper with the simulator. One row starts it with "--bad-state". The other connects normally and then calls `updateFirmware()`. I watch `deviceDisconnect` with a spy, and it must fire in under 1500 ms, which three polls at the usual pace fit inside. After that `transport()` must be null.

The poll count makes the rule exact. With a bad state it is the poll at connection plus two more, so three "/stateObject" commands. With the update there is one good poll before it starts, so four. I compare with QTRY_COMPARE because the simulator may log the last command a little after the signal fires. This sits beside the existing `statelessPollsEndTheLink` test. I still need to check that the two do not contradict each other.